The macro editor (mervale) ignores `--help` and silently accepts any unknown option. It should print a short usage text when asked. A mistyped option should get an error naming that option plus the usage, instead of being passed on unnoticed. The editor should also behave like the suite's other programs in how it sets up its application object.

Today runEditorProgram parses its own internal options (`--pipe-fd`, `--handshake-delay`, `--grab`) with the local option helper. It then constructs a plain QApplication and opens the windows. Nothing checks for `--help`, and nothing rejects an option it doesn't know. So `mervale --hlep` just starts the editor and gives the user no clue. halvornex-ide already prints usage, and its error-plus-usage output is now handled by a shared vbrt::reportUsage. I want the editor to use that same helper, along with an asksForHelp check and an unknownOption check from vbrt/command_line.h, so the wording and exit behaviour match across the suite rather than inventing another copy.

Both checks must run before pipeFd handling and before the application exists, so `--help` never touches the handshake pipe or a display. The internal options must go on the allow-list so the server's launch still passes. Plain file arguments (FILE.ksm) must not count as options. For the other part, I'll swap QApplication for dialogs::GuardedApplication, as the classes module now does. Tests should pin down three things. `--help` prints the usage. An unknown option names the option and prints usage. The three internal options and plain file names still start the editor.